The check tells me, in text, which LUNs and namespaces are reached only one way, but on a large fabric a list is hard to read. I want halvane to draw the storage it finds, every Fibre Channel port or, with -c, one port, as a Graphviz graph coloured by what --check would say, so I can run `halvane --dot | dot -Tsvg > san.svg`. The option should honour --accept, rescan first like --check does, and keep standard output holding the graph alone. It must refuse to be mixed with settings, --snapshot, --check, --json or --metrics.

Today RunCommandLine gathers run-wide options in FindRunWideOptions, then walks the options a second time. With --check it either answers inside the -l case or, after the loop, rescans (the whole system, or one host found by HostToRescan when a port is named) and calls PrintCheck. The dry run's plan goes to standard error so standard output holds only the verdict. There is no way to get a picture of the storage; the verdict is the only view the check gives.

I am adding a long option, --dot, without an argument, recorded as a flag on ParsedOptions in FindRunWideOptions, just like --check. Its path should mirror --check's as closely as possible, because the picture is coloured by the same verdict. So where the code branches on parsed.check to call PrintCheck, the post-loop rescan block and the -l case, I fork to a new PrintPicture instead of PrintCheck. The rescan stays as it is: the picture must show what the scan just found, and any dry-run plan still goes to services.err, leaving stdout clean for the Graphviz pipe.

PrintPicture opens the registry for reading and builds a CheckScope with the accepted WWIDs and services.ports_place, then narrows it to one port when -c gave a WWN. The drawing itself belongs in its own unit, check/san_picture.h, offering PrintSanPicture and PrintEmptySanPicture. To colour nodes it needs the walk and the judgement together, which today are fused inside JudgeStorage; I split that into storage::JudgedWalk over a Host so the picture code can walk a Host, keep it for the drawing, and still get the verdict. JudgeStorage becomes a thin wrapper, so --check should behave as before. I also pull in config/port_print.h; I still need to confirm which of FindPortByWWN or SayNotFound lives there.

A named port that isn't there is the awkward case. A Graphviz consumer downstream of a pipe would choke on nothing or on an error text, so I tell the user on the usual channel through SayNotFound when the code is kNoDevice, and still emit an empty picture carrying the status message, then exit successfully. Any other failure to find the port takes the same empty-picture path, just without the not-found notice. A registry that will not open is a real failure and returns RunOutcome::Failed.

The exclusions need care because of ordering. --json, --metrics and --check are known before the second pass, so I reject them with dot up front with one message, kDotStandsAlone. Settings and --snapshot are only met during the loop, so each of those cases gets the same rejection next to the existing kCheckTakesNoSettings one. The --accept guard currently demands --check; it must also let --dot through, since accepted WWIDs change the colouring. The second-pass switch needs a case for the new option that does nothing, otherwise it probably falls into the unknown-option branch. The usage text needs a paragraph describing --dot and the pipe example.

Tests should pin down: --dot alone prints a picture and exits success; --dot with -c limits it to that port; an unknown WWN yields the not-found notice plus an empty picture and success; --dot combined with --check, --json, --metrics, a setting or --snapshot exits with kExitUsage and the stand-alone message, in either option order; --accept with --dot is accepted and reaches the scope; -l with --dot draws rather than lists; and --check output is unchanged by the JudgedWalk split.